The headless driver program is only a placeholder today. It prints that the command table is not built yet and exits with status 1. That leaves us no way to drive the app's commands from a script, which is what black-box tests and benchmarks need. It should read one JSON request per line on stdin, run the matching command, and write one JSON reply per line on stdout, along with any events the app emits. Tests also need a way to pause between requests and to control what the folder picker returns, including delaying its answer, without a real dialog.

Right now main just writes "harrowmere-invoke: command table not built yet" to stderr and returns 1. The command table and the workspace service exist elsewhere in the project, but nothing headless ties them together. So I am writing a small driver that builds a WorkspaceService, builds a CommandTable over that service and an AppHandle, and then pumps stdin line by line. The protocol goes in the header comment so test authors can read it in one place: a request has a cmd and optional args, replies come back as ok or err, a wait MS request sleeps, and events arrive as lines carrying the event name and payload.

Some commands answer from their own thread. The folder task is one. So replies and events can come from several threads at once. I route every line through one Output object that holds a mutex, writes the text and a newline, and flushes each time, which keeps lines from interleaving and means a test reading a pipe sees each reply at once. The HeadlessApp implements AppHandle. Its emit writes event lines through the same Output. open_path does nothing and succeeds. pick_folder sleeps HARROWMERE_PICK_DELAY_MS if that is set, then returns HARROWMERE_PICK_FOLDER, or nullopt when unset. The delay lets a test hold a picker open and check how other commands behave meanwhile.

End of input must not drop answers still in flight. A Pending counter guarded by a condition variable does that: I call add before dispatch, the reply callback calls done, and main calls wait_idle after the read loop. Another option would be to make dispatch block until its reply arrives. That would serialize everything and hide exactly the concurrency the tests want to exercise, so I am not doing it. If dispatch reports that no command matched, I call done myself and print "Command NAME not found".

On parsing, a line must be a JSON object. A parse failure gives "Invalid request line: " followed by the parser's message. A request with the wrong shape gives one fixed message naming both accepted forms. For wait, I accept a u64, or an f64 that as_f64_exact judges to be a whole non-negative number. A request that has both wait and cmd is rejected. A missing args falls back to a static empty object, so commands that read nothing can leave it out. Blank lines are skipped. Any std::exception from handling a line becomes an err reply, so one bad line does not kill the process. I also turn off stdio sync, since output goes through fwrite and input through cin.

The callback captures out and pending by reference. Both live in main until wait_idle returns, so late callbacks stay valid. The service is built before the table because the table hands it to every command; I note that order in a comment. Whether the table or service starts worker threads that outlive main's scope still needs a look.

Tests should pin down these cases. An unknown command gives the not-found error. Malformed JSON, a non-object line, and a request with both wait and cmd each give errors. A negative or fractional wait is rejected. wait 0 replies with null. A command with no args works. Events show up as well-formed lines. With the picker delay set, closing stdin still waits for the folder reply before the process exits with status 0.